The stream sources wrap long declarations and calls at roughly 100 columns. The project now allows a wider line, so these splits are noisier than they need to be and make related files read inconsistently. Rewrap the COBS framing stream creation code to match the wider limit, with no change in behaviour.

In the COBS stream file, aStream_CreateCobsEncodingWithWait has its parameter list spread over three lines, broken after put and after deleteProc. The conditional that builds the aStream through aStream_Create is split in the middle of the call's argument list. At a wider column limit the formatter keeps each line as full as it can. The signature still needs three lines, but now get, put and write sit on the first, deleteProc, wait and ref on the second, and stream on the third. The ternary breaks before its question mark and colon, and the whole aStream_Create call fits on one branch line. No logic changes: the nullptr handling, the aPacket_Create check and the cleanup path stay as they are.

I am rewrapping by reformatting rather than hand-editing, because the header's declaration and the other stream and serial sources have to end up in the same layout. Otherwise declarations and definitions would drift apart. There is nothing new to test. The checks are that the code still builds cleanly and that the existing COBS stream tests still pass unchanged.